The startup tests still reach below the storage layer. They compare Statement::step() against the raw engine code 100 to detect a row, and they open and close write transactions by hand with begin() and commit() on the database. Now that transactions are scoped objects that also track savepoints, these tests should use the same row and transaction interface as the rest of the code. Otherwise they break or mislead when that layer changes.

Right now damageCatalogue and firstStartInAnEmptyDirectory check that a query produced a row with QCOMPARE(s.step(), 100). That ties the tests to the engine's numeric result code, which the storage layer is meant to hide. Elsewhere the project is dropping direct use of sqlite3, for example the benchmark's memory figure. Statement offers next() for "is there a row", so I switch those checks to QVERIFY(s.next()) and leave the reads and the reset() that follow as they are. frameEndStopsTheCatalogueCheck seeds 5000 songs between database().begin() and database().commit(). Tables now keep a stack of saved states, one per transaction level, and are told whether a level was kept. So the seeding should go through a WriteTransaction, just as the record-services tests now do.

I open tx inside the existing block that owns Program and check tx.begun() against StorageCode::NoError. Then I commit with tx.commit() before Program goes out of scope. That way an early QCOMPARE failure inside the loop probably leaves the transaction to roll back on destruction rather than dangling. The test still has to pin down that all 5000 rows are committed before setPreviousVersion("1.8") and the next Run. The catalogue check must then see a populated table that the frame end can interrupt. I should still confirm that WriteTransaction and its header are reachable from this test file.